When the program gets a stop signal (TERM, INT or HUP), the running conversion job should be given up and the earlier book at the destination left untouched. Today that only happens once the dialog's thread gets round to the signal. If that thread is busy, a job can still finish and replace the earlier book. A job started after the signal also runs as if nothing happened. The signal should give the job up at once, whichever thread is busy, and that includes jobs started after it arrived.

Right now a job is given up only when someone calls Abandon, which sets abandon_ and stop_. For a stop signal, that call comes from the loop that watches the signal descriptor on the dialog's thread. If that thread is stuck, the worker never sees the request and can commit the book. Start also clears stop_ and abandon_, so a job started after a signal would wipe out any earlier trace of it. I don't want to add another watcher thread or poll the descriptor inside the job. The signal holder is getting a way for its handler to set atomic flags directly, so the job can hand over its own flags.

In CConversionJob I'll add an ending_ flag that the handler sets and nothing ever clears. I'll register ending_, abandon_ and stop_ in that order. That way, anyone who sees stop_ also finds the job abandoned, and ending_ is already set by the time the others are. Start clears stop_ and abandon_ and then checks ending_, calling Abandon if it is set. A signal that lands after the clearing sets the flags itself. If the flags are registered after the signal, SetFlags sets them straight away, so ending_ still carries the news. The destructor has to call ForgetFlags, but only if registration succeeded, so the handler never writes into a destroyed object. The job's outcome should also report abandoned.

The test needs to cover both orders: registering before raising SIGTERM and registering after it. In each case the job must end abandoned, show no page-conversion text, leave "old book" in place with exactly one file, and leave no work files behind.